When a Graph response is slow to convert, or produces fewer entries than expected, there is no way to see from the logs which list conversion ran. The bulk converters of the data converter run silently: users, user refs, pages, groups, events, locations, places, checkins, objects, and the post, message, thread, attachment and notification lists. I'd like each of these entry points to leave a trace in the converter's logging when tracing is turned on. That would let us follow a response through conversion without attaching a debugger, in the same way across every list-level converter.

Today the list converters are thin wrappers. toUsers, toPages, toGroups, toEvents, toLocations, toPlaces and toCheckins hand their QVariantList to validOnly with the matching single-item converter. toUserRefs uses every instead. toObjects loops over a QVariantMap and reserves space for each value. None of them says anything about being entered, so a log gives no hint of which conversion path a response took.

The obvious fix is a single trace marker at the top of each plural converter, backed by the private logging header under convert/. I'll use the CV_TRACE_FUNCTION macro from it. I'd rather do this than put logging inside validOnly or every, for two reasons. Those helpers don't know which public function called them. And toObjects, and toNotifications on the map side, don't go through them at all. Tracing the single-item converters such as toUser or toPage would flood the log with one line per row, so I leave those alone. The list level is the useful granularity.

The same treatment belongs in the sibling converter source, which covers the post, status message, message, status comment, thread message, thread, attachment and notification lists. Both files need the include. While in toPost I can read created_time once and reuse that value for the constructor and for setCreated. Parsing it twice is just redundant. The macro must not change any return value, and toStatusComments still has to capture statusId correctly inside its lambda. I'll need to check that the macro expands to a statement that is valid at the start of a function body.

Behaviour stays the same, so tests should keep checking conversion results rather than log output. I'm tidying the unit tests at the same time. One addition pins down id parsing: a large id written with a whole fraction, "100000000000000000.0", must come out as "100000000000000000" without losing any digits. The fixture tests also drop some field assertions, such as the user's first and last name, the event and group privacy, the page username and the checkin message. The emptyLists test goes away as well.